When the image chosen as the input (structural) image is deleted afterwards, whether from the history or outside the app, the settings panel keeps showing its old thumbnail. The row and the file name should stay, but the thumbnail should show the placeholder, so the picture no longer looks like it still exists.

Today `InputImageSection::refresh()` calls `m_thumb->setPath` only when the thumbnail's path differs from the model's `initImagePath`. Deleting the file leaves that path unchanged, so on refresh nothing happens and the thumbnail keeps the decoded picture. The row stays visible and the name stays correct, which is what we want; only the image is stale. Clearing the path from the model is not the fix either, since the user chose it and the name should remain.

So in the same-path branch I'll check whether the thumbnail has an image while `QFileInfo::exists` is false, and if so ask it to `reload()`. That should make `LocalImage` fall back to its placeholder, though I still need to confirm it does. Gating on `hasImage()` keeps refresh from reloading over and over for a missing file. The test needs a `thumbnail()` accessor on the section. It should use an image, delete its generation, refresh the model, and wait until `hasImage()` turns false. The row should stay visible and keep the same file name.